The built-in engine reads nicknames only in Latin, Chinese and Cyrillic. Japanese kana, Korean Hangul and Greek nicknames come back empty or as Han characters it is unsure of. Players with such names do show up in scans, so the engine should read them correctly. A Japanese or Korean nickname must come out without spaces between its characters. A nickname in a script with no model at all should still leave the character name in place.

Today every line goes to PP-OCR. Only a line it reads without confidence falls back to Tesseract's Cyrillic model, and only when that reading looks mostly Russian. PP-OCR's dictionary has no kana, Hangul or Greek, so those lines fail. The existing test even relies on Hangul being unreadable, using "김철수" as the nickname that reads empty. I want more Tesseract models, one for each script, loaded lazily, because few lines need them and each costs memory.

The hard part is deciding when a line belongs to another script. Confidence alone is not enough, because PP-OCR reads Hangul as Han characters it is unsure of. So I will have the recogniser report the share of ink columns lying farther than half a line's height from every output step where it wrote a character. Lines in scripts it lacks leave much ink unread, and Latin or Chinese lines leave next to none. I will pair that with a check for wide characters read with low confidence. A script model's reading is accepted only when Tesseract is sure and the text is mostly in that script. Tesseract puts a space between every two wide characters, and names have none, so spaces between two kana, Han or Hangul characters must be removed. A model that fails to load is logged once and reads nothing.

The main test should gain さくら, 하늘 and Ζευς (expected upper-cased as ΖΕΥΣ), pinning the removal of spaces. The unreadable-nickname test moves to Thai, which no model covers: whatever PP-OCR makes of it, the character stays a character. The header comment should point to the new reader instead of the old Cyrillic file.